The history records nothing useful when the operator cancels the test e-mail before the server accepts it. The row says "falhou", which reads like a real failure. The history also has no way to show a reminder the server took whose ERP marking is still unknown. If a run stops before the database answers, the row should say the marking is pending. The next run should settle that row as confirmed or lost, so the operator is never misled about what was marked.

Today the Result enum has six outcomes: Enviado, Falhou, Adiado, Redirecionado, Teste and Simulado. Each has a word in the table that resultText and resultFromText use. A test e-mail that is cancelled before acceptance goes through failedEntry with Result::Falhou, so it cannot be told apart from a genuine failure. I'm adding TesteCancelado with the row word "teste cancelado". The kResults table has to grow to seven entries, and sendTestEmail has to choose it when result.cancelled is set. Rows already stored stay readable, because the existing words keep their meaning.

For the marking, I would rather not add a result value. The row is Enviado or Redirecionado as soon as the server takes it. The ERP marking is a separate issue, so I'll express it through the scope and reason fields. I'm defining shared constants in this header for those. kMarkingScope is "marcação". kMarkingPending is the opening of the reason, and any send warning follows it after a space. kMarkingLost is the reason written when the next run finds the receivables unmarked. The observer, the recorder's completion step and the tests all need to use the same exact text, which is why these belong here.

The test should cover several cases. A pending row keeps its warning appended. A confirmation clears the scope and leaves only the warning. A marking failure stores the database's words. A row left pending by a stopped run gets completed or marked lost on the next run, depending on the date the ERP reports.